The time registration list is slow on a large calendar. Opening a week ("Denne uken"), either everybody's ("Alle") or one user's ("Mine"), makes the server read every registration of every year. It should read only that period's registrations, in time order, and return the same rows as before. Databases made before any index change must still work.

In SetCalendarFilter I build the filter text, default the order to time_from, and pass the filter to CalendarTable->setFilterSql. The period filter reaches up to the newest registration. Weighed against the whole table, the server then picks a full scan and a filesort. New business indexes on (time_from,time_to) and (userid,time_from,time_to) are planned, but the optimizer probably still avoids them for such an open-ended range. So I will hint the table with SetTableHint, and the hint comes from IndexChoiceHint over those two names. I do this only when CalendarShowHours is set, because that is the hour-registration view these indexes suit. Otherwise the hint is an empty string. I need DatabaseSchema.h and DatasetHint.h for these helpers. A database created before the indexes must get no hint that names a missing index, and I expect IndexChoiceHint to cover that by checking which indexes exist.

A test should fill a few years of rows for ten users and run EXPLAIN on the list's SQL, once for "Alle" and once for "Mine". It should confirm that the key is the matching index and that there is no filesort. With the indexes dropped, it should confirm no key and no error. In every case the rows should match a plain scan, in the same order.